Layer statistics and hole-weighted means can contain values so large that their sums or squares, or a thickness-weighted mean, go past the range of a double. Today the result is infinity. It is written to the files as "1.#INF" and later reads back as 1, so a wrong figure passes quietly into the results. An overflow like this should end the run as a reported failure: the program's usual overflow error, number 6. Large values that still fit must go through unchanged.

LayerStatistics currently builds its result from the pairs and never fails. Its header comment even says so. With three values near 1e200, the squares taken for the deviation become infinite, and mean, stdDev, cv or the averages can come out as inf or NaN. HoleWeightedMean has the same problem. It divides each accumulated product by the thickness, and a 1e308 value weighted by thickness is already infinite. Nothing checks either result, so the file writer prints "1.#INF", which reads back as 1.

Guarding every intermediate sum would spread checks through a long body with many branches. I will rename the existing body to a local statisticsOf and make LayerStatistics a thin wrapper around it. The wrapper checks each of mean, stdDev, cv, min, max, maxAvg and minAvg with one helper, finiteOrOverflow, which throws ProgramError(err::Overflow). An infinite intermediate almost always carries into one of those outputs, usually as inf or NaN, and std::isfinite rejects both. The n == 0 case returns a default result, which is probably all zeros and passes the check. In HoleWeightedMean I will wrap each quotient the same way.

This needs errors.h included. The header comment should say the function throws ProgramError 6. The test should pin three things: 1e200 values give 6, a 1e308 thickness-weighted hole gives 6, and 1e150 values, whose squares are still finite, give no error. Callers that assumed LayerStatistics never fails probably need a look to check that they let the error propagate.